The analytics pass adds a curve for each period and lets events run between periods. Each add replots, so whenever events run the plot is laid out and painted again with every curve added so far. A long pass becomes slow. The plot should be painted once, when the pass ends.

Today PlotAnalytics::replot does the real work straight away every time it is called: it resets the axis settings and the label cache, then lays out and repaints. Every addGraph ends in a replot. In a pass that processes events between periods, the pending paints actually run, so the cost keeps growing as curves pile up. I want to give the plot a hold count and a due flag, the same pattern the visitors plot is getting. While the plot is held, replot only records that a replot is due. releaseReplots lowers the count and carries out any due replot. The current body moves into a private replotNow.

A counter is better than a plain bool because holds can nest and stay balanced. Releasing when nothing is held must not make the count negative. I have chosen to run the due replot on every release, even when an outer hold is still in place, as the comment states. The caller that runs the pass still needs to hold before it starts and release at the end. A benchmark should compare the pass with replots held against the pass with each add replotting, and a test should check that exactly one paint happens at release.